Every edit on the puzzle canvas saves the whole canvas. Each save writes out the stored text of every piece again, even though most edits touch only one or two pieces. On a large canvas this repeated work makes each save cost far more than it needs to. Saving should do work in proportion to what actually changed. The stored canvas must still always match the pieces exactly as they are now. That includes pieces changed in place by a batch lock, an undo or a redo, and pieces that were replaced, moved, deleted or re-added. Reading the store back must give the same canvas.

Right now saveAllData calls a free helper, pieceListText. It walks m_pieces and calls appendListEntry on every piece into one buffer, so each save encodes every piece again from scratch. To avoid that, the controller needs state that lasts between saves. So I am moving the helper into PuzzleController as canvasText and giving it a QHash from piece pointer to an EncodedPiece, which holds a copy of the value that was written and the bytes of its entry. Looking up by pointer alone would be wrong. A batch lock or an undo changes a piece in place at the same address, and a new piece could be allocated where a deleted one used to be. So every hit is also checked against the stored value with !=, and the entry is written afresh when the value differs. Comparing values is much cheaper than encoding, and it is the only check that is always correct.

The cache must not grow without limit. Pieces that leave the canvas by deletion, rolling or replacement leave entries behind. Clearing those at once would waste the common undo case, where the very same objects come back. So I prune only when the hash grows past 2 * m_pieces.size() + 1024. Pruning rebuilds the hash with just the pieces now on the canvas. This keeps up to about a thousand stale entries around while holding memory within a fixed bound of the canvas size. The header gains the struct, the member and a QHash include. I also need to check that PromptPiece can be copied and compared with !=.

The test should save after each kind of edit and compare the stored list with each piece's toJsonText. The edits to cover are a fill, a batch lock, its undo and redo, an edit, a move to the other lane, and a deletion followed by an addition. It should then run more than a thousand rounds of adding and deleting a piece, so that pruning happens and addresses get reused. Finally, a second controller should read the store back and give the same generated and negative prompts.